A command list that goes back to the pool without being executed is still open for recording. When the pool hands it out again and resets it, D3D12 rejects the reset of an open list. Reusing an unexecuted list should work, and whatever it recorded should simply be dropped.

Today FRHICommandList::Reset calls Allocator->Reset() and then List->Reset(Allocator, nullptr) every time. The list only gets closed inside Execute, and Execute returns early when CommandCount is zero. So a list that recorded nothing, or one that was released without being submitted, reaches Reset while still open. D3D12 requires a list to be closed before it is reset, so the reset is invalid. I want to track the recording state in a small Open field on the class. It starts at 1, since a list is probably created open. Execute sets it to 0 right before Close, on both the main list and the optional barrierList. In Reset, if Open is still set, I close the list first, which throws its commands away, and then set Open back to 1.

I prefer this to closing unconditionally in Reset, because closing a list that is already closed is itself an error. I also prefer it to closing in the early-return path of Execute, because that would not cover lists that never reach Execute at all. A barrier list that is executed through another list's Execute gets marked closed there and not in its own Execute. A test should pin down that a list can be acquired, recorded into or left empty, released without being executed, and then reacquired with no device errors. It should also check that a normally executed list still resets cleanly.